The customer sheet has no way to bring in existing contacts. People keep them in CSV files or vCards and today have to retype every one. We want an "Importa clienti" command on the customer sheet that reads a CSV or vCard file. It should work like every other command there: a toolbar button with a tooltip that names its shortcut, and Ctrl+I from any field. The shortcut also needs to appear in the in-app help text listing the sheet's keys and in the help page's shortcut table, so users can find it.

The customer form builds its toolbar from the kComandi table. Each entry gives an object name, caption, icon, handler, tooltip and shortcut. The import dialog exists as TfrmImportaClienti, but nothing on the sheet opens it. I'll add a table entry named btnImportaClienti with the cli_importa icon and Ctrl+I. Its handler goes through Dialogs::RunPerUse, the same way other one-off dialogs are opened, so the dialog is created when needed and does not live on with the form. I place the entry right after Esporta archivio, so import and export sit next to each other in both the toolbar and the help text. Ctrl+I looks free in the current list, which already uses Ctrl+N, D, L, S, F, P, R, E, H and Q. I should still check the menus and the other forms for a clash.

The kTastiClienti string is the prose list of every shortcut on the sheet, and it would go stale without this command. I insert "Ctrl+I Importa clienti" after "Ctrl+E Esporta archivio" to match the toolbar order, then rewrap the string literal. The rest of the wording, including the Alt+ section and the closing sentence about Invio, stays the same. The HTML help page gets a matching row in its shortcut table.

On testing, TestTastiera::shortcutDoesWhatTheClickDoes already checks that each shortcut fires the same action as clicking its button. Adding btnImportaClienti with Ctrl+I to the clienti data covers both the binding and the handler. It is also worth checking that the tooltip text, which spells out (Ctrl+I), agrees with the shortcut actually bound.